Several parts of the codebase each keep their own overflow-clamping helper: a 64-bit add in the capture callback, a 32-bit add in discovery and session reporting, and deadline clamping in the channel receiver and browse pass. The copies differ in signature and are easy to get subtly wrong. I want one shared set of saturating helpers that every caller uses, with unchanged clamping behaviour.

In the capture callback, an anonymous-namespace `saturating_add` on `std::uint64_t` accumulates the squared left and right magnitudes into `sum`. It returns the u64 maximum when `b` exceeds `max - a`. That is the only reason the file includes `<limits>`. Elsewhere the same idea is written again. Discovery has a mixed u32/u64 version. The engine exposes a public u32 one through the session report rules header, and the channel receiver and browse pass each clamp deadlines by hand. Because the signatures differ and one of them is public, a call can quietly resolve to the wrong overload.

I'll point this file at the shared `support::saturating_add` and delete the local copy. The `<limits>` include goes with it. The behaviour has to stay the same: the sum clamps at the u64 maximum and never wraps, and peak tracking is unaffected. Each squared term fits in a u64, so only the accumulation can overflow. The other callers have to switch together, and the exported engine declaration goes away. A test should check that the shared helper clamps exactly at the maximum for both u32 and u64, and that a normal sum passes through unchanged.